Today, when the workbook export cannot be opened, the user gets a warning saying Microsoft Excel must be installed. It does not say where the workbook was written, even though the file is already on disk. On Linux it is worse. Opening counts as successful as long as the desktop opener starts, so when no program takes the file, or the program fails, the user is told nothing. Whenever the workbook does not open, whether at once or later, the warning should also give the file's location.

At present `openWithDesktop` returns whatever `QDesktopServices::openUrl` returns. On Linux that only reflects whether xdg-open could be started, not whether any application accepted the file. `TQXExcel::Export` shows a fixed warning when the opener returns false. By then `FWorkbookFileName` is already set and the file exists, but the message never mentions it, so the user has a finished workbook and no idea where to find it.

The outcome I need is xdg-open's exit code. I can't block on it, because xdg-open may wait until the spawned program exits, which could be a long time. So when xdg-open is on PATH and the URL is a local file, I run it myself through a `QProcess` owned by the application instance. I send its stdout to the null device, forward its stderr, and return true right away. A nonzero exit, a crash, or a FailedToStart error produces the same warning later, with the file path added.

The `errorOccurred` handler must ignore any error other than FailedToStart. Those other errors are followed by `finished`, and handling both would report twice or delete the process twice. The slots run from the event loop, so I wrap the warning in `QXGuard` so that no exception escapes into Qt. When xdg-open is missing or the URL is not local, I fall back to `QDesktopServices::openUrl`. I move the message into `sayWhereTheWorkbookIs` so the immediate-failure path and the later-failure path share one text, using `toNativeSeparators` for the path.

Tests should put a stub xdg-open first on PATH, clear any injected opener, and check three things. The stub must receive the workbook path. Exit codes 3 and 4 must each produce exactly one warning that includes that path. Exit code 0 must produce no warning. The existing opener-failure test also needs its expected text updated.